The error texts the WebDAV multistatus reader gives stay in English whatever language the program runs in. This covers an answer that is not a multistatus, malformed XML with its line number, and an empty answer. Users see these texts when a sync or server request fails, so they should be translatable like the rest of the program's messages, with the line number and parser detail still filled in.

Today DavXml::Reader builds its stop and result errors from QStringLiteral. That happens in State::opened when the root is not Multistatus, in read() and finish() for malformed XML, and in finish() when no root was seen. Literals are invisible to lupdate and never pass through a translator, so these messages can't be localised. Other parts of the program are getting the same treatment with QCoreApplication::translate and a fixed context per source ("AccessFile", "Backups", "Console", "UndoLog"). This file isn't a QObject, so tr() isn't available, and I'll use translate with the context "DavXml" to match that pattern.

The malformed-XML text appears twice, in read() and in finish(). Both should use the identical source string so translators see a single entry. I keep the two chained arg() calls: %1 takes the line number and %2 the parser's errorString. Because the line number is numeric it can't hold a "%2" that the second arg() would pick up. The caller's error field and the order of the checks in finish() stay as they are; only the text's origin changes. I should check that QCoreApplication is included in this file and that the file is listed in the translation sources. A test should check that without an installed translator the messages come out exactly as before, including the line number and error string.